The quiz editor has no way to take a change back. A wrong delete, move or typo has to be fixed by hand, or the quiz reopened and the work lost. Undo and redo are wanted, going back over many changes in order. Typing a field letter by letter should undo as one step. A quiz should count as unchanged again once it is undone back to what was saved. Undo must still work after a save to a new place. Related gaps: pictures dropped in from another folder are left where they lie, so the quiz no longer fits in one folder. Sideways photos cannot be turned. Answer spellings the player would refuse are not reported by the check.

Today `QuizDocument` keeps a single `changed_` flag. `edit()` sets it, the question operations set it, and `save` clears it. Nothing of the earlier quiz is kept, so undo has nothing to return to. A flag also cannot say that the quiz is back to its saved form after a change and its reversal. I want a history of whole `QuizSource` snapshots in two stacks, `undo_` and `redo_`. Each snapshot carries a state number. `changed()` then becomes a comparison of the current state with `savedState_`, and that comparison holds after any mix of undo and redo. Copying the whole quiz for each step is simple. The quiz is small, and the depth is capped at `kUndoLevels` (200): the oldest step is dropped when the stack is full. I prefer this to recording inverse operations, which every editing path would need to get right.

A private `remember` takes the snapshot before a change, clears redo, and gives the new state a fresh number. Typing needs care. The pane calls `edit()` on every keystroke, and 200 levels of single letters would make undo useless. So `edit` takes an optional `typingIn` name. Successive calls with the same non-empty name belong to one step. An empty name, an undo, a redo or a save breaks the run. `fromFolder` sets `savedState_` to -1 so that a freshly gathered quiz reads as changed, as before. I still need to check that `nextState_` starts so that no real state can equal -1. Operations that do nothing should not leave empty steps. `setAnswerFieldCount` returns early when the count is unchanged, and the index checks run before `remember`.

`addMediaFiles` changes `quiz_` as it goes, and files can be skipped, so whether there is a change is only known at the end. I snapshot `before` at the start. If anything was added, I swap it back in briefly so that `remember` records the state from before the change. Dropped files also need to land in the quiz folder. `copiedIntoFolder` returns the file unchanged when there is no folder yet or when it is already in that folder. Otherwise it reads the file and tries "name.jpg", then "name (2).jpg" and so on up to 999. A file that already exists with the same bytes is reused, so the same photo dropped twice is not copied twice. A file that exists with other bytes is passed over. A write that fails when no file is there stops the loop. A file that cannot be read or copied is left out with a warning, so nothing is added for it.

Save must keep undo usable. Earlier steps may point at media that only exists in the temporary folder of a quiz opened from an executable. `copyMedia` therefore takes every step. The current quiz's media must all copy. Media of the other steps are copied only when their files can be read. After the TOML is written, every step in both stacks is rebased and given the new file and folder, with the same lambda used for the current quiz. If the write fails, the history stays as it was.

The smaller pieces are these. `turnPicture` records a turn on the media or reward picture, kept in 0–359, and never touches the photo file. `check` adds `answerVariantWarnings`. The pane and the existing test need matching updates: the near-miss assertion becomes `Contains`, and the final clean check becomes "no errors".

Tests should pin down several things. Undo and redo must restore content in order. `changed()` must turn false when undoing reaches the saved state. A typing run must undo as one step, and a new edit must clear redo. Undo after a save must give paths that still resolve. A second drop of the same file must reuse the first copy, while a different file with the same name must get " (2)". Negative turns must wrap correctly.